A book archive that declares almost no bytes can still fill the disk. It only needs to hold deep chains of empty folders, because every folder takes an inode and a block, yet the expansion bound only counts declared file bytes. The bounds and the progress total should instead count what a book really takes on disk, with every file and folder rounded to whole blocks. The archive's directory, which is read into memory, also needs a cap.

Today TUnzipLimits bounds the number of entries and the declared bytes: the bytes may reach ExpansionFactor times the archive size plus ExpansionAllowance. The progress meter compares bytes written with the declared total, and making a folder costs nothing in either. A small archive of "a/a/a/.../" entries therefore passes every check while it creates very many directories. Counting entries alone would not catch this, because one entry can name many folders. So I charge by blocks. I add BlockBytes, 4096 by default, and use the larger of it and the disk's f_frsize. Each file is rounded up to whole blocks with a minimum of one. Each entry adds a block to the bound, and each folder that mkdirat actually makes adds a block to Done in the meter. Folders implied only by other entries' names get no extra allowance, which keeps the chain case bounded. Meter moves above OpenSubFolder and gains a Block field. OpenSubFolder then returns ECANCELED when progress asks to stop.

I also add MaxDirectoryBytes, because the central directory is read whole into memory. Skipped messages should cut long names to a readable length. The edge tests have to change. The default-bounds test becomes block-aligned. The stop test expects 303104 + 4096. New tests should cover folder chains being refused, and cleanup of wide trees. It probably also needs a look that cleanup no longer re-lists each folder.